The store test that checks a batch on one thread keeps other threads' writes out does not actually test that. Today the other thread only starts once every batch row is already written, and it may not run at all before the commit. A store whose batch lets writes through would still pass. The test should make the other thread try to write while the batch is still open, on every run, and fail if that write lands inside the batch. This matters because the test is meant to guard the store's locking.

Right now, ABatchOnOneThreadKeepsTheOtherThreadOutUntilItEnds opens a StoreTransaction and adds 100 rows. Only then does it spawn a thread that adds one more row. It commits straight away and joins inside the batch scope. Whether the thread reaches AddSms before Commit is up to the scheduler. Even if the lock were missing, the stray row would get id 101, because all 100 batch rows already exist. So `other == 101` and a row count of 101 hold whether or not the lock works.

I'll create the thread before the batch and hold it on an atomic latch using the WaitUntil helper from support/Waits.h. The other test suites are being moved to the same helper in place of fixed sleeps. The batch writes 50 rows, releases the latch, and waits until the thread flags that it is about to write. The thread sets that flag just before its call, not inside the lock, so one check isn't enough. I'll give the write a bounded chance to finish by waiting on a `written` flag with a short timeout, 200 in the helper's unit, and expect it to stay false. Then the batch writes its other 50 rows and commits. The join has to move outside the batch scope, because a correctly blocked thread can only finish after the transaction ends. Joining inside would deadlock.

The final checks stay as they are. With a working lock, the other row waits for the commit, gets id 101, and the count is 101. A broken lock shows up twice: `written` turns true during the wait, and the stray row gets an id in the middle of the batch instead of 101.